The importers that slice fields out of fixed-layout list lines each handle a short line or a missing separator with their own conditional branch. I want the game-name import to slice its fields the same way as the other importers, with exactly the same results for every line.

For each line, ImportGameNames takes the driver name up to the first blank and the description from DescriptionColumn onward, then drops the description's last character if it has one. A line with no blank gives an empty DriverName. A line no longer than DescriptionColumn gives an empty description. Both cases use a ternary that builds a default-constructed view. This is the same pattern the clone, cheat, category and version readers use, and they are moving to one form. That form always calls substr on the line, clamping the start with std::min or the length to 0, so an empty result is still a view into the line. That needs <algorithm>.

The text must not change. At exactly DescriptionColumn characters, the clamped start equals size(), so substr returns an empty view without throwing, and the remove_suffix guard still skips it. A line with no blank still yields an empty DriverName. Tests should cover a line with no blank, lines shorter than and exactly DescriptionColumn long, and a normal line that loses its final character.